The combo box treats any left-button release as a click, even when the press was dragged off the control before release. The check box and panel ignore such a release. All these controls should use one rule for what counts as a tap, so they behave alike.

Today TxCheckBox and TxPanel each repeat the same test in mouseReleaseEvent: the left button, released at a point inside rect(). TxComboBox checks only the button. A press dragged off the combo and let go outside still emits clicked and, for the drop-down-list style, probably goes on to open the list. The cause is drift between copies of one rule. I want a single helper in the shared control-types header, next to horizontalAlignment. It takes the release event and the control's rectangle and returns true only for a left-button release inside it. Each control then asks that helper instead of spelling the test out. I only need a forward declaration of QMouseEvent in the header; the source file includes QMouseEvent itself.

Passing the rectangle rather than the widget keeps the helper free of any particular widget class. The point comes from position().toPoint(), as before. Tests should pin down three things for each control. A left release inside emits clicked. A right-button release does not. A left press released outside the rectangle does not. That last case is new for the combo box.